The test CDecompress.EveryCutOfAFileIsReadWithinItsBytes cuts a compressed action file at every length and moves track cursors over it. All it proves today is that nothing reads past the bytes it was given. It never checks what the decoder reports. A truncated file could give wrong frames, keep a frame cached after refusing a move, answer differently when cursors move together than when they move one by one, or refuse its header silently, and the test would still pass. The test should pin down the correct behaviour on truncated input, not only memory bounds.

Right now the loop builds a Decoder from each prefix of the whole file and walks a CompressedTrackCursor per track through frames 0 to 11. It then repeats the walk with the batched CompressedTrackCursor::MoveTo over a vector of cursors. The fault returned by MoveTo is thrown away, and so are the cached frame and the decoded positions and rotations. The decoder's own fault is ignored too, so a refused header that still claims tracks or bones would pass.

I want to check four things for every cut. First, when the decoder faults on the header, it must have count zero and no bones. I count those refusals so that the log can be checked against them: "Compressed action refused" should appear exactly once per refused header. I also want refusedHeaders to be above zero, so the refusal path is really exercised. Second, for each single cursor and frame, I record the fault. A refused move must leave GetCachedFrame at -1. An accepted one must cache exactly f and give the frame from the whole file, checked with ExpectFrame against a.tracks[t]. Comparing with the synthetic source is stronger than only checking the result is sane. It also shows that truncation never gives plausible but wrong data.

Third, the batched move has to agree with the single moves. I keep each track's single-move faults in a per-track vector, indexed by frame. The batch call should return None exactly when every track accepted that frame on its own. Where a track accepted alone and its batched cursor holds that frame, its data must match as well. I only check data where the cached frame equals f, because a batched refusal may leave some cursors unmoved, and I don't want to over-specify that.

A SCOPED_TRACE with the cut length makes a failure point at the byte where it happens. I use ASSERT only on the cached frame, so that a wrong frame doesn't go on to pile up bogus comparisons. The test probably needs std::to_string available through the existing includes, which still needs a look. It also relies on LogCapture counting the message text. Other tests in the project are hardening file-format handling at the same time, but this one touches only the decompression test.